The Kattis package's problem.en.tex and the statement PDF each assemble the statement from the embedded template with their own copy of the same code. They can drift apart. Both should come from a single source, so a wording change reaches both outputs.

Today `fill` builds the statement by writing `\problemname{` + `info.name` + `}` and then appending `embedded("statement.tex")` from its first newline onward, which replaces the template's own first line. It calls `embedded` twice to do this. `write_statement_pdf` repeats the same splice with the title inside its LaTeX wrapper. Any change to how the statement is put together therefore has to be made twice. I will move the splice into one helper, `statement_latex(name, bool)`, declared in a new statement header. The Kattis `fill` passes false. The PDF caller passes true and hands the finished text to `write_statement_pdf`, which then takes a `statement` argument instead of a `title` and drops its own `embedded` include. The flag is for the places where the PDF body probably has to differ from the Kattis one.

One edge case: if the template has no newline, `find` returns npos and `substr` throws. The helper should keep that behaviour or check for it.

A test should pin down three things:
- The Kattis problem.en.tex still begins with `\problemname{<name>}`.
- It still carries the template body after the template's first line.
- The PDF input gets the same text, apart from whatever the flag changes.